The job registry's thread rule is too loose: it says Stop may be set from a worker, but a stepped job's Stop is only meant for the main thread, and a thread job's run can race with whoever sets or clears its stop flag. The rule should say exactly which calls are allowed from which thread, and a thread job's Stop and WorkDone should be callable from any thread without racing.

The header's thread rule now gives the registry, Begin, the end and `ended` to the main thread, and lets the state, the progress and Stop be read or set from a worker. That is vaguer than the code can back up. For a thread-backed job, Stop and WorkDone can come from any thread, while a new run on the worker may be clearing the stop flag at the same moment. For a stepped job, Stop really belongs to the main thread. I will restate the rule in those terms: state and progress are readable anywhere and set from a worker, a thread job's Stop and WorkDone work from any thread, and a stepped job's Stop is main-thread only.

To make the thread-job half true, I will give the class a std::mutex, stopMutex_, held whenever a run's stop flag is set or cleared. An atomic alone would not be enough, because clearing the flag at run start has to be ordered with a concurrent Stop, or that Stop is lost. The Stop, WorkDone and run-start code in the source file need to take this lock, and the header may also need <mutex> if it is not already included.

A test should call Stop from another thread right as a run begins and check that the stop is never dropped. It should also run under a thread sanitizer to confirm no data race remains.